Today a player session decides whether to play sound by looking at which display it was started for: only the player with display index 0 gets an audio stage. That ties sound to a position number carried in the start parameters. It breaks as soon as the engine is split into per-view players and a recording player that decides which view is heard. The session should be started from a description of what the view shows, plus an explicit choice of sound or silence from the caller. Then any view can be the one that plays audio.

Right now PlayerSession::create takes a StartParameters and keeps a copy of it. It opens the MediaFile from its path and video_track, and builds the video packet queue, frame queue, decoder, demuxer and renderer. It adds the audio packet queue and AudioOutput only when parameters.display_index equals kMainDisplayIndex (0), the file has an audio stream and AudioOutput::outputAvailable() is true. If the sink then fails to open, the audio stage and its queue are dropped, and the view plays silently. So "main player" is an implicit rule buried in this file: whoever builds the parameters has to know that index 0 means "with sound".

The rest of the engine is moving away from that model. PlayerEngine with StartParameters, VideoParameters and OpenParameters gives way to a ViewPlayer that is started with a ViewSource and a SoundChoice, and a RecordingPlayer that owns several views. In that design the session cannot know which view is "main". The recording player, or whoever starts a view, decides that. The honest interface is to have that decision passed in.

So I change create to take a ViewSource and a SoundChoice in place of StartParameters. The session stores the source as source_ and exposes it through source() instead of parameters(). The audio condition becomes sound == SoundChoice::WithSound together with the existing checks for an audio stream and output availability. Those stay, because asking for sound on a silent file, or on a machine with no audio device, must still give a silent view rather than a failure. The fallback on a failed open() stays too.

I do not want to keep a display index inside ViewSource and compare it to a constant here. That would only move the magic number. It would also stop two players from deciding between themselves which one is heard. kMainDisplayIndex goes away entirely.

The header changes with it: the create signature, the source() accessor and the source_ member. The comments on PlayerSession and AudioOutput should talk about "the view that plays sound" instead of "the main player". Callers of create, probably in ViewPlayer, have to pass their source and sound choice. The tests and the benchmark move from PlayerEngine to ViewPlayer and RecordingPlayer. They use setFrameSink, describe and start(source, SoundChoice::WithSound), and set speed on the clock directly. While editing I also reformat this file to the attached-brace style with shorter lines. That changes no behaviour, and I keep it separate in my head from the real change.

For tests, the damaged-playback test should still see playback end cleanly, reaching Ended or Idle, when started with sound. A useful check is that a session started with WithSound on a file with audio has a non-null audio(), when an output device exists. Started silently, audio() stays null and only the demux, video and render threads are launched. The benchmark's per-thread costs should then show the audio thread for only one of the recording's views.